Several row kernels (normal stress, face velocity, face density, and the advection update) take the grid weight as a callable. Each call site writes its own small lambda: one form reads a per-cell weight from a grid row, the other returns the same value for every index. The same two lambdas appear over and over across files, which adds noise and gives each row kernel a different anonymous type per call. I want one shared, named way to express "per-index weight from a row" and "constant weight", used the same way everywhere. Results must be unchanged.

Today the viscous diffusion routine k3d_cldifv calls normal_stress_row<nl> three times, once for each direction. In the x direction the weight varies along the row, so the call site captures a pointer from xgrd.ptr(1, 3) in a lambda that returns wx[i]. In the y and z directions the weight is one scalar for the whole row, ygrd(j, 3) or zgrd(k, 3), so the lambda ignores its index and returns w. The advection update in k3d_cladv0 and the face velocity and face density rows in the cldvdt code repeat the same two shapes, and some calls pass two weight callables each.

Nothing here is wrong numerically. The problem is duplication and readability: each inline lambda makes the surrounding argument list long enough that the formatter breaks it awkwardly, and the meaning of "row of weights" versus "constant weight" has to be read from the lambda body each time. I plan to add a small shared header with two tiny callable types. RowValues wraps a const double pointer and returns p[i]. FixedValue wraps a double and returns it for any int. Because the kernels are templates that only call weight(i), these plain types drop in where the lambdas were, and the call sites shrink to RowValues{wx} or FixedValue{w}. I prefer this over changing the kernel signatures to take a pointer plus a stride or flag. That would touch every kernel body, and a runtime branch could hurt the inner loops, while the template-on-callable design already works.

On edge cases, RowValues must index exactly as the lambda did. The lambda received the raw i passed by the kernel and did wx[i] with wx = xgrd.ptr(1, 3), so RowValues has to apply no offset of its own. I also need to check that the i passed by normal_stress_row lines up with what wx[i] was reading. FixedValue must accept an int and ignore it. Both call operators should be const and cheap to inline, so the generated inner loops stay equivalent. Capture semantics match, since the lambdas captured by value: a pointer in one case, a double in the other.

Other files need the include and the same replacements: the cladv0 update lambda gets RowValues or FixedValue depending on whether d == 1, and the cldvdt face_velocity_row and face_density_row calls switch both weight arguments. I should check that no kernel constrains its weight parameter in a way that only a lambda satisfies, and probably grep for any remaining `(int) { return` patterns.

A test should confirm the refactor is bit-for-bit: run the stress, face-velocity, face-density and advection paths on a small non-uniform grid before and after, and compare outputs exactly. A unit check that RowValues{p}(i) == p[i] and FixedValue{w}(i) == w for several i, including 0, pins the helpers themselves.